The form tracks a running ISO build with a three-phase state (idle, preparing, writing). Only "running or not" is ever asked, so the extra phase is noise. Reduce it to a plain on/off flag without changing when a build counts as running.

Right now `Button2Click` sets `build_` to `Build::Preparing` once the name prompt is accepted. It moves to `Build::Writing` just before `WriteImage`, and `EndBuild` puts it back to `Build::Idle`. Every reader I know of only compares against Idle: `BuildRunning()` and the `EndUnlessHandedOver` guard's destructor. The Preparing/Writing split therefore carries no information. The mid-build assignment is a write nobody reads, and it suggests a distinction the code never acts on. I should still check the rest of the project, `tarnelbWriteDone` and the event filter for example, for any comparison against the other states before I drop them.

I'm choosing a bool over keeping the enum and deleting only the Writing assignment. A two-valued enum named after phases would still invite someone to add meaning to it later. With a bool, the flag is set at OK and cleared in `EndBuild`, and the step before `WriteImage` goes away entirely. The guard keeps its behaviour: it ends the build only when the build was not handed over and is still running. A test should pin down three things. `BuildRunning()` is true from the prompt's OK until the write ends. It is false and `Button2` is re-enabled after `EndBuild`. Cancelling the prompt never marks a build as running.